Every place that replaces a file (settings, the spaced report export, CLI output) repeats its own QSaveFile sequence: open, write, flush, cancel, commit. Each copy has to remember that a full disk only shows at the flush. The wanted outcome is one shared way to save a whole file, so that no caller can put a short file in place of a good one.

SettingsStore::writeFile opens a QSaveFile on m_path and writes the formatted bytes. It checks the write count and the flush, cancels on failure, and then commits. The same dance appears in the report export and in OutputTarget. Each copy carries a comment explaining why the flush must come before commit, because the buffered write hides a full disk. Three hand-written copies drift, and any new caller is likely to forget the flush.

I'll move this into a shell/safefile helper. It will have a SafeFile wrapper for callers that stream, plus saveWholeFile and writeAllOrThrow for the one-shot case. writeFile then shrinks to a single saveWholeFile call with a lambda that writes the bytes. restrictToOwner and formatSettings stay first, as they are now. The other callers switch over too, and the QSaveFile include goes away. A test should simulate a short write or a failed flush and check that the existing settings file is left intact and that a Failure is thrown.